Today a CLI run only refuses when two jobs would write the same drawing. It should refuse up front when any output would replace one of the run's inputs, another of its outputs, or an existing VFK file. A drawing that cannot be written should be reported for its own job, with its reason, rather than turning up mid-conversion.

Right now `planJobs` fills the jobs in input order and returns a reason only when two jobs share a drawing path. Each `Job` carries `refusal` ("INPUT: why") for a job that is not converted at all. There is nowhere to say that the drawing itself cannot be written. Writing is also changing underneath: `writeFileThrough` will write a new file and only commit it in place when wanted, reporting kReplaced, kLeftAsItWas or kFailed. So an unwritable drawing can be found ahead of time and not just when the write fails.

I'll add an `unwritable` string ("DRAWING: why") next to `refusal` and have `planJobs` fill it. I'll widen the run-wide check to cover outputs that replace inputs, other outputs, or VFK files, presumably using `looksLikeVfk` and the clash logic in cli/clashes.h. This is kept separate from `refusal` because the input may still be readable and worth reporting on. The header comment needs updating. Tests should pin an output named like an input, a VFK file at the drawing path, case-only clashes on Windows, and a directory blocking the drawing.